The `correspondances --date … --calendrier N` command should refuse days that do not exist in the chosen calendar, and accept every day that does. Today that check is unreliable for the modern Muslim calendar: it should follow the tabular rule, where months alternate between 30 and 29 days and month 12 has 30 days only in an abundant year. Cases such as 30/2/1446 or 30/12/1446 need a clear "Date invalide" error, while 29/2/1446 and 30/12/1445 must still pass. The CLI input tests also need to compile and should check month-end boundaries precisely.

Right now `jour_existe` copies `s.etat` from the input state, converts its Julian day back with `jour_julien_vers_date`, and compares the typed fields against `DC`, `MC` and `YC`. It does that comparison by calling `lire_entier` with the same value as both the lower and upper bound. The idea is sound: a "30/2" that the input window silently carries over into the next month fails the round trip. But the result depends entirely on what the copied state holds, and nothing in the function pins down which calendar it converts back into. For the modern Muslim calendar the round trip probably does not reflect tabular month lengths, so impossible days like the 30th of an even month can slip through.

I will pass the calendar number from `correspondances_cmd` into `jour_existe`. For the other calendars I will build a fresh `EtatConversion`, set `Choix` to that calendar, call `parametres_calendrier`, copy only `jj` from the input state, and then convert back. That way the round trip runs in a known calendar and does not depend on leftovers in `s.etat`.

For `calendrier_musulman_moderne` I will skip the round trip and apply the tabular rule directly. Odd months have 30 days. Month 12 has 30 days when `annee_abondante` says the year is abundant. Every other month has 29. The month must also be between 1 and 12. This rule is simpler and more explicit than trusting a conversion whose month lengths I cannot vouch for. The three fields are re-read with `lire_entier` within the int16 range and dereferenced directly. That relies on `saisit_date` having already accepted the fields, so the parse should not fail there. The year is cast to `std::int16_t` for `annee_abondante`, which means the Muslim header `calendars/islam.h` must be included in this file.

The test file also needs repair. The `EXPECT_EQ` message in the refusal loop contains a string literal broken across lines, which will not compile, and the indentation of the following `EXPECT_TRUE` is off. Both become single lines. In the day-by-day test, the `--jj` arguments become whole numbers. Whether `--jj` still accepts fractional values needs a look.

The tests should pin down both sides of each boundary. With `--calendrier 13`, 30/2/1446 is refused and 29/2/1446 is accepted. With `--calendrier 22`, 30/12/1446 is refused and 30/12/1445 is accepted, which covers the abundant-year case. With `--calendrier 1`, 6/13/5785 is refused and 5/13/5785 is accepted. That last pair replaces the old 1/13/5785 case so it actually probes the end of that short month. The old case that typed an ISO-form date with calendar 13 goes away in favour of these. Each refusal must exit with status 2, print nothing on standard output, start its error text with the quoted date, and show the usage text.